The machine-gone test runs each card tool against a machine that has gone away and checks that each says so plainly. milgrath, the new usage-report and boot-settings tool, is not covered. It should meet the same check, so that its users get the same clear refusal when there is no machine.

MachineGoneTest keeps a table of tools, each with a display name, a program path from a compile-time macro and its arguments. It runs kandrel, pav-format and pav-card attach and detach against dov0 when no machine is there, and it probably checks what each one says through expect_said. milgrath now exists as its own program and has an SDK-tools test of its own, but it is missing from this table. If it handled a missing machine badly, nothing here would catch it. The smallest fix is one more entry, "milgrath" with MILGRATH_PROGRAM and the single argument dov0. I use no extra flags because a bare card name is the simplest call that has to reach the machine.

The file refuses to build unless the tool macros are defined, so that guard also has to require MILGRATH_PROGRAM and name it in the error text. That in turn means the build rule for this test has to pass MILGRATH_PROGRAM, which still needs a look. The entry should pin down that milgrath reports the machine as gone in the same words the other tools use. It must not hang or exit with some unrelated error. I am assuming the table loop applies that same expectation to every entry, which I should confirm in the test body.